The test host surface has outgrown a single class. Node inspection (events, name, parameters, tracks), event recording, type registration, and document save/open all hang off `vthost::Host`, and node data sits flat on the node. The goal is to split these into focused pieces and bring the shared test fixture in line so the suites still build and pass.

The started-module fixture talks to the host in three places. In setup it calls `host_.ClearEvents()`. The `Object` helper reaches the plugin's object through `node->data`. `MessagesSent` walks `vthost::Host::NodeEvents(node)`. The host is being reorganised around the fixture. Recorded events move behind `host_.Events()`, which has `Clear`, `All` and `Texts`. Per-node queries become free functions in `vthost`, such as `NodeEvents`, `NodeName` and `HasTrack`. The module-owned pointer moves under `node->module.data`. So the fixture has to follow: `host_.Events().Clear()`, `node->module.data`, and `vthost::NodeEvents(node)`.

I keep the behaviour exactly the same. Setup still clears everything recorded during start so each test begins empty. `MessagesSent` still filters Message events by type. Other suites that go through these helpers or the old members also need the same renames. That covers the molecule-file, entry and object tests, including document save/open and the `VT_MSG_UPDATE` constant. There is no new behaviour to test. The existing assertions, such as an empty `Events().All()` after creation and the exact per-node event sequences, are what pin the reorganised host to the old one.